The fast paths that recognise a plain vertex list, meaning the list a vertex navigator makes together with its list functions, and a plain wrapping list manager still identify them by comparing run-time type information. Those checks cost time on hot paths and may not hold up when objects cross library boundaries. The same exact-class recognition is wanted without type information, consistent with how plain vertices, points and nodes are already recognised.

Today the plain vertex, point, shared point and node are recognised by the table pointer at the start of each object. A private helper in the reader reads those tables from one object of each class. `PlainVertexList` still asks `typeid` whether the list is exactly `TwuxQueueOrStackS<TVertex_wux>` and the funcs exactly `TVertexListFuncs`. `TwuxListManager000::PlainWrap` does the same against `TwuxListManager_wrap`. I am moving the table read into a shared `WuxTableOf` so the reader, the vertex header and the list manager all use one definition. The reader's cached `Tables` gain `list` and `funcs`. To get them, `PlainTables` builds a `TwuxQueueOrStackS<TVertex_wux>` over `new TVertexListFuncs(nullptr)` and reads its tables. The list is read through its `TwuxListM<TVertex_wux, TwuxNoKey*>` base and the funcs through the same `ListFuncs()` accessor that `PlainVertexList` uses, so both sides read the same subobject. I still need to check who frees those funcs when the temporary list dies, and that building it has no side effects.

The manager has no sample object to read from, so its table can't be cached the same way. Instead, the wrap constructor records its own table after the base is built. A class derived from it then has a different table by the time `PlainWrap` runs, so that check fails as wanted. A manager not built through the wrap constructor keeps a null table. Tests should show that a navigator's own list and a plain wrap manager still take the fast path, and that subclasses of the list, of `TVertexListFuncs` and of the wrap manager do not.